When cover art is being scaled, sizing an output cannot use the fast measuring read, because that read drops picture bytes. Every size probe then falls back to a full libFLAC metadata read. Measuring should stay on the fast path and still hand over picture bytes when the caller needs them, giving the same pictures a full read gives.

Today measure_only() is all-or-nothing. Once it is set, the decoder may pass pictures with only their length. The size probe in measure_with therefore calls it only when settings.cover_size is 0, so scaled covers lose the measuring path entirely. I am making the picture choice an argument, a PictureBytes of Skipped or Read, passed to measure_only. The base Decoder ignores it, and FlacDecoder stores it next to measuring. A separate setter would be easy to forget before read_tags, and a required argument makes every caller decide. The FLAC metadata scan takes the same value.

In this file, the helper ready() and the pipe seek test only look at sizes and seeking, so they keep today's behaviour by passing PictureBytes::Skipped. Every other measure_only() caller needs to pass a PictureBytes too. The scan tests should check that a Read measuring read makes libFLAC's calls and passes byte-identical pictures.